The register simulator can only play one register at a time, on one TCP port or one pseudo-terminal. Testing the fleet tool, which talks to many registers from a list, therefore means starting and tracking dozens of simulator processes. I want a single simulator run to play many independent registers on consecutive local ports, started with `--tcp-range FIRST:COUNT`. Each register should have its own tables, journal and log. `--faulty N` should limit the fault options to the last N registers, so that a test can mix healthy and broken registers. Option combinations that make no sense should be refused clearly.

Today ParseSimOptions insists on exactly one transport: the check `options.TcpPort.has_value() == options.Pty` refuses a run that gives both or neither. After that, `--link` and `--modem` are tied to `--pty`. Everything downstream assumes one register with one port. Nothing lets a caller ask for several, so a fleet test has to spawn one process per register and parse each process's ready line.

I'll add `--tcp-range FIRST:COUNT` as a third way to listen, next to `--tcp` and `--pty`. I'm not making `--tcp` repeatable, because a range keeps the ready line to one predictable form, "mervsim listening on tcp 127.0.0.1:FIRST-LAST", and the ports follow from the start and the count. ParseTcpRange splits on colons and wants exactly two parts. FIRST runs from 1 to HighestPort (65535). Unlike `--tcp`, 0 is not allowed, because "pick a free port" has no meaning for a block of consecutive ports. COUNT runs from 1 to the smaller of MaxRangeCount (10000) and `HighestPort - First + 1`, so the last port can never pass 65535. The cap of 10000 keeps a typo from starting an absurd number of registers.

`--faulty N` is a separate option rather than part of the range syntax. The fault options stay as they are, and `--faulty` only says which registers they reach. Its value is parsed from 0 to MaxRangeCount, and the tighter limit comes later. I keep it as a local optional during parsing and check it once all arguments are read, because it depends on the range given. The absent case and `--faulty 0` mean different things: absent means the faults apply to all registers, and 0 means none of them is faulty. The optional `Faulty` field in the range carries that difference.

CheckTcpRange runs before the either-tcp-or-pty check. Without a range, `--faulty` is refused. With a range, it refuses `--tcp` and `--pty`. It refuses `--modem` and the card reader, since the range plays plain registers only. It refuses `--once`, which is defined for one register. It refuses a faulty count larger than the range. The old transport check then applies only when there is no range. The later checks on `--link` and `--modem` still need `--pty` and still fire as before, so they stay correct. I write the usage text alongside: each register logs to FILE.PORT when `--log` is given, and a register serves its connections one after another.

Outside the parser, the run needs to branch to a range runner. Building the register data, the emulator settings and the description is currently private to the single-register path, so I'll move it where both paths can use it. I'll also need to check how the range runner handles ports 14000 to 14009, where FFh bytes are doubled on the wire.

Tests should cover the following. "14000:5" parses to First 14000 and Count 5. A missing or extra colon is refused. A FIRST of 0 is refused. A count that would pass 65535 is refused, for example "65535:2", while "65535:1" passes. A count above 10000 is refused. `--faulty` alone is refused, and so is `--faulty` above the count, while `--faulty 0` is kept as 0 rather than treated as absent. A range combined with `--tcp`, `--pty`, `--modem`, the card reader or `--once` is refused. `--help` still returns before any of these checks.